Several test sources and the parameter-binding code of the balance-sheet query have lines well past the column width the project's formatting expects. The worst are the long tab-separated expected-row literals, the column-name list, the expected group-totals map, SQL insert statements and some function signatures. They are hard to read in side-by-side review and get flagged by the formatter. I want these files brought within the column limit with no change to behaviour: every expected value, column name, SQL text and assertion must stay exactly as it is, and the tests must pass as before.

The demo balance-sheet test holds a table, kExpected, of tab-separated expected rows, one string literal per row. A few of them, the bank lines with their account numbers and bank names, run far past the width the rest of the code keeps to. The test that checks result.columns builds its column list from one QString::fromLatin1 call whose continuation lines are aligned under the open parenthesis, so they overflow too. In the totals test, the key expression for the groups map and the initializer of the expected QMap, which packs three pairs per line, are also too wide. Nothing here is wrong in behaviour. The issue is layout only, and the same issue shows up in the parameter-case table, the bulk-insert test, the saldoOf declaration and bindBalanceSheetParameters.

I will rewrap rather than restructure. For the long row strings I can rely on adjacent string literal concatenation: I break each literal into two pieces, and the compiler joins them back into the same text. The point to be careful about is where the break falls. It has to land on an ordinary character boundary and never inside a \t escape. Any space at the break has to stay with one of the two pieces, so "BANCO DO " followed by "BRASIL" and "ITAU " followed by "UNIBANCO" keep their space on the first piece. If the space were lost, the row would change and the comparison would fail for a reason that has nothing to do with the query.

For the column list, I move the literal onto its own line under QString::fromLatin1( and indent it one level. The trailing spaces at the end of each fragment but the last stay where they are, because split(u' ') depends on those single spaces to separate the names. If a space were dropped, two column names would fuse into one. If one were doubled, split would produce an empty entry. The groups key expression I break before the colon of the conditional. The expected map I lay out at two pairs per line. It keeps the same ten entries in the same order, and a QMap orders its keys anyway, so the ASSERT_EQ on keys() and the per-key checks do not depend on the layout.

I considered lowering line length by introducing helper constants, for example splitting the row strings into per-field arrays or moving SQL into named variables. That would change how the expectations read and make a pure formatting pass harder to review. Keeping every literal's content and every call's structure intact means a reviewer only has to confirm that the joined text is the same.

The same approach covers the other files. The parameter-case initializers go one entry per line, and long SQL literals are split at word boundaries with their spaces kept. Wide lambdas in insertRows get their bodies on separate lines, and long signatures and chained paramByName(...).setAs... calls are wrapped. The one lambda in the warehouse case gets expanded as well, presumably because the formatter prefers it that way; it makes no difference in meaning.

No new test is needed, because the existing tests are the check. Every literal I split must join back byte for byte, so DemoBalanceSheetMatchesTheHandComputedRows, DemoTotalsMatchTheDocument, the parameter cases and the bulk test should all pass unchanged. If any of them fails, it means a split lost or added a character. I will also run the formatter again to confirm that it leaves the files alone.